At -O2, g++ 12 warns about the test fixture byte buffer's 32-bit setter. The warning is probably an out-of-bounds write in the shift-and-store loop that patches `data`. Tests should build cleanly. A fixture that patches past its own end should fail loudly rather than write out of range.

Right now `Bytes::Set32` writes four little-endian bytes straight into `data[at + i]`, with no check on `at`. At -O2, g++ 12 cannot prove that those writes stay inside the vector, so it warns. The store itself is fine. The real gap is that nothing stops a test from patching past the end of its own fixture. If that happens, it is a bug in the test, and it should stop the run rather than corrupt memory quietly.

I'll put a bounds guard in front of the write that aborts when `at > data.size()` or when fewer than 4 bytes are left. I write the check as `data.size() - at < 4` and not `at + 4 > size`, so the sum cannot wrap. Aborting fits better than throwing, because this is a fault in the fixture, not a recoverable condition. The guard also gives the optimiser the range fact it was missing. I'll swap the hand-rolled loop for the shared `WriteU32Le` from platform/bytes.h, which needs that include plus <cstdlib>. I should confirm the helper takes a vector, an offset and a value. Writing exactly at the last four bytes must still succeed.